Cells in soft-edged frames come out too large. The segmentation keeps the whole blurred rim around each cell, and that rim also fills the neck between touching cells, so splitting cannot separate them and areas are overstated. I want a cell option, `-edge-cut F`, that trims pixels lying above a fraction F of the way from a cell's interior toward its surrounding ring. The output must stay identical for every thread count.

Today refineCells runs the cell options in a fixed order. It splits touching cells first and rebuilds the cell table when one is divided. Then it applies ring contrast, growing or shrinking, renumbering, and the area range. Nothing takes off the soft rim that segmentation leaves on each cell. I plan to put the edge cut at the very front, before splitting, for two reasons. It has to read each cell's ring exactly as segmented, before grow or the contrast filter change anything. And opening the rim-filled neck is what gives the split step something to divide. I will call cutCellEdges with segLabels, gray and config.edgeCut. For scratch it gets the existing inner and ring histograms and optionPlane, so no new buffers are needed. When it reports any pixels cut, I rebuild the cell table so each separated piece becomes its own cell. If that rebuild hits kCellLimit, I return it at once, the same way the later steps already do.

RunConfig needs the edgeCut field, defaulting to 0 for off. refinesCells must count it too, or segmentation would skip the extension scratch and the refinement step when only this option is set. The test should run cut plus split on generated soft-edged frames with debris and divisions. It should check that the output bytes are the same for every thread count. It should also pin that the summed cell area falls well below the run without the cut, under 0.8 of it.